The first usage line that kestravel-world route prints on error is too long. It wraps badly in ordinary terminals and is hard to read next to the shorter lines below it. The usage text should fit a normal width and stay neatly aligned. The options stay the same.

Today `usage()` prints the whole first synopsis, from "route FILE" through "[--robust]", as one string literal. That line is much longer than the other three forms. In an 80-column terminal it wraps at an arbitrary point, and the source line itself runs far past the width the rest of the code keeps to.

I am not reordering or shortening the options. I am breaking the line after "[--weight W]" and moving "[--no-deaths] [--robust]" to a continuation line. That line is indented so its options start under "FILE", 29 columns in, the length of "usage: kestravel-world route ". The text stays the same apart from the break, so no option is lost. The other three usage forms and the `fprintf` to stderr stay unchanged. Anything that compares usage output exactly, such as a test or documentation, probably needs a look. A test could check that every line `usage()` prints fits a set width and that every flag still appears.